Some commands run shared editing code that asks about options the command never declares, such as --keep-icons, and the command-line parser then prints a warning to stderr. Scripts see noise for a correct command line. An option a command does not declare should simply count as not set, without any warning.

Today CommandLine::isSet passes the name straight to m_parser.isSet, and value() does the same check before reading m_parser.value. QCommandLineParser warns when asked about a name that was never added as an option. The shared editObject skeleton probably asks for --keep-icons whatever the command is. That was harmless while every editing command declared it. The new import-sprites command goes through editObject, and probably does not declare --keep-icons, so it would hit the warning. I could declare --keep-icons on every command, but that advertises an option in help where it means nothing.

Instead, isSet first checks whether any of m_command.options has the name among its names(), so short aliases count too. It asks the parser only when the option is declared, which needs <algorithm> for std::any_of. value() goes through isSet, so an undeclared option returns nullopt before m_parser.value is called. A test should run a command that lacks --keep-icons through editObject and expect a clean stderr. It should also check that a declared option still reports set and that its value comes through.